The source tree is formatted inconsistently. Some namespaces put the opening brace on the same line, some statements run past the column limit, and some include lists are out of order. We want the whole tree, including this benchmark's main, to follow one clang-format style. That keeps reviews free of whitespace noise.

This benchmark file opens its anonymous namespace with the brace on the same line as `namespace`. Its `settings::WriteSetting` call in `main`, which stores the user name "山田 花子", runs as one long line. Neither fits the style the rest of the project is moving to: braces after a namespace go on their own line, and long argument lists wrap with the continuation aligned under the first argument. The cause is only that a formatter was never run consistently. Behaviour is fine.

I'd rather run the formatter over the whole tree than hand-edit this file, so the same rules reach the other benches, the tests and the screen sources. That means namespace braces, aligned trailing comments, sorted includes and wrapped long calls, all in one pass. Nothing semantic may change here. The `g_install`, `redirectForTests` and `setProgramDir` logic stays exactly as it is. No new test is needed; the existing tests and benchmarks should build and behave the same as before.